The child-body registry header sits directly under core/platform, next to the public platform headers, even though it is a shared helper used only inside the platform layer. Its lookup also lives in its own child_bodies namespace. It should move into a common subdirectory with a matching namespace, so internal shared code stays apart from the public interface.

Right now the Windows process code includes core/platform/ChildBodies.h and calls child_bodies::Named in two places. RunInChild calls it up front so that an unknown name fails in the parent rather than in the child. RunChildBodyIfAsked calls it to pick the body and run it before flushing and exiting. The POSIX process code and the registry source do the same lookup. I'm moving the header to core/platform/common/ and renaming its namespace from platform::child_bodies to platform::common. That way every helper shared between the platform back ends lives in one place and one namespace, rather than getting a namespace of its own.

In this file that means the include path changes and both call sites become common::Named. I'm also adding a using namespace common inside platform, matching the other files, so later common helpers can be used without qualification. I keep the explicit common:: at the call sites so it stays clear where Named lives. Behaviour should be unchanged. The existing tests should still pass: an unknown child-body name still throws std::system_error with ENOENT before any child starts, and a named body still runs in the child. The build files probably need updating for the moved header.